Each benchmark source defines its own main, so they cannot be built into one benchmark runner. I want them all in a single executable. The step-limit loop benchmark's description should match how the command line and MCP run a program.

Every benchmark file ends with BENCHMARK_MAIN(), so each one has to be its own executable. Linking them together would give duplicate mains. I am dropping that macro from every file so one runner can carry all registrations. The single main, whether from the benchmark library's main or one source file, and the build rules still need a look.

The layout file has a special case. BM_DisponerFuncion5000MemoriaRetenida calls mallopt, which pulls in the glibc-only malloc.h. Its setting lasts for the rest of the process, and it only stays harmless because it is registered last in its own binary. In a shared binary it would probably skew every benchmark that runs after it, so I am removing it and the include rather than trying to order it.

I am also rewriting the header of BM_CicloHastaElLimiteDePasos. It should describe the driver letting the interpreter thread run on and folding each block's reports (trace, counts, the frames kept at the stop) as they arrive, as the command line and MCP run a program. The old description of a per-block handoff with a snapshot every step no longer fits. A check should confirm that every benchmark still registers and runs from the one executable.